Every new database is created with a fixed demonstration organisation name, 晴川朔禾信息科技有限公司, and that name is printed at the head of every document title, such as the purchase-in, return, transfer, request, surplus and issue forms. Users should give their own organisation's name when they create a database, and that name should be what appears on printed documents. Databases made by earlier versions still hold the demonstration name until someone fills in 单位设置. That placeholder must never reach paper or a sheet, because it would put a stranger's company on real forms.

Today the document printing builds its unit data set with "select * from SUnit" and passes the row to the report unchanged. The report puts UName in front of the kind's title, so every printed form begins with whatever SUnit holds. The first-rows writer fills SUnit with the demonstration organisation, so unless someone edits 单位设置 the forms carry 晴川朔禾信息科技有限公司. The print tests assert exactly that, for example "晴川朔禾信息科技有限公司物品采购入库单", in every case for every document kind.

There are two causes. Creation never asks for a name, and nothing distinguishes the placeholder from a real name once it is stored. I'm fixing the first by having database creation take settings that carry the organisation and, on a server, the administrator password. The first-start dialog and the command-line creator both have to supply them, and the command line refuses to create a file without `--organisation`. Because of that, the test database helper probably now creates its database with a test organisation, which I expect to be 青禾文具测试中心. I still need to confirm that in the support code.

For existing databases I could write a migration that blanks the demonstration name in SUnit. But that rewrites user data on open, and it would also hit anyone who, however unlikely, really is that company. Treating the known placeholder as "no name" wherever the name is read is more contained. The document data then selects only UName and passes it through a single helper, printedOrganisationName, which maps the demonstration value to an empty string. The default-settings loader does the same for context.OrgName, so sheets and exports that use the context also stop showing it. One shared helper in the new-database code keeps the placeholder constant in one place.

The edge cases need care. An empty SUnit table, or a demonstration name, must still produce a sensible title: with an empty UName the heading should simply read "物品采购入库单". A document whose supplier was deleted still prints the organisation title while leaving the header fields blank. That existing test only needs its expected name updated. Long documents repeat the header on every page, so the updated name has to appear on both pages there too.

In this print test file, every literal expectation of the demonstration title becomes the test organisation's title. That covers the purchase-in tests, the PDF preview on A4, return, transfer, request, surplus, and the four issue kinds (loan, requisition, write-off and return to supplier). I'll include the default-settings header so the test can call loadDefaultSettings directly.

The new test should pin down the upgrade path. It adds one line, overwrites SUnit.UName with the demonstration name the way an earlier version would have left it, and prints. The page must not contain "晴川朔禾", yet it must still contain "物品采购入库单", so the title survives without a prefix. Then it loads default settings into the test context and expects OrgName to be an empty QString, which covers the non-document path as well. Matching only the partial "晴川朔禾" rather than the full name makes the check robust against a stray fragment that keeps those first four characters.